The client-frames fuzz harness misses two kinds of over-spending. First, it allows a run ten times the bytes that compressed bodies inflate to. A small compressed reply can therefore make the client hold a great deal without any abort, even though the client is meant to keep each compressed frame within its own budget. Second, nothing measures FlatBuffers verification work. A body whose shared tables or lists are referenced many times can cost verification work that grows with the product of two sizes, and no run flags it.

The wanted outcome has two parts:
- Memory is bounded by the raw input plus a fixed allowance.
- In the fuzz build, a run aborts when verification work passes a linear bound on the bodies the client may actually verify.

Today the harness shifts the input's sequence numbers, runs the six requests, and compares peak memory against `10 * (size + InflatedBytes(bytes)) + kRunBytes`. `InflatedBytes` inflates every compressed frame and sums what it yields. That makes the memory allowance scale with the decompressed size, which is exactly the quantity a compressed reply can blow up. The client is supposed to hold a compressed frame's inflated body and decoded values within that frame's budget. So the right bound is ten times the raw input plus constants: the compressed frame's budget base, the decoding budget's base, and a megabyte of room for the run's requests and connection. I fold the frame base into `kRunBytes` and drop the inflated term.

The second gap is verification cost. FlatBuffers verifies a table every time it is reached through an offset. A receivers reply that lists one receiver k times, whose parameters list one text k times, costs on the order of k² checks while its body stays linear in k. Memory counting cannot see this. In the fuzz build the verifier's checks are counted in `flatbuffers_checks`, which comes from verifier_checks.hpp, so I read that counter before writing the input and compare the difference after the client has disconnected and all requests have completed. The counter exists only when `FLATBUFFERS_ASSERT_INCLUDE` is defined, so both reads and the check sit under that guard. The computed allowance is marked `[[maybe_unused]]` for other builds.

The allowance has to be per frame and linear in the body. For each frame I take its length, using the inflated size when it is compressed and 0 when inflation fails. I allow one visit per 4 bytes plus 131072 more visits. Each visit may cost up to 200 checks, for a table with every field present. I multiply by 3 because a reply can be verified up to three times, for instance when it is read as an error body after its own table fails. I could have bounded the total by the whole input size instead of per frame, but per-frame accounting is what makes the next distinction possible.

Not every frame may be verified. A reply whose type and sequence match no request should cost nothing, so an input made only of such replies allows zero checks. A frame counts as awaited in two cases. One is a type that is not a reply type at all, which I find by checking it against `kOperations`, so pushed messages always count. The other is a type and sequence that match one of the run's requests, which are sent in a fixed order with sequences `base + 1` to `base + 6`. I list those types in `kRequestTypes` and assert that its size equals `kRequests`, so the two cannot drift apart. The allowance has to be computed after `ShiftSequences` and before `base` advances, so that it sees the same sequence numbers the client sees.

The new code needs `<iterator>` for `std::size` and the operations header for `kOperations`. The old `kRunBytes` definition and `InflatedBytes` go away. The header comment should state both bounds, including that unawaited replies allow no checks.

Tests should come as seeds that pin down the quadratic shapes:
- one receiver shared k times, with its parameters sharing one text;
- k receivers sharing one parameter list;
- a recording source listing one track k times.

Each of these must stay under the check allowance. A receiver with a long shared text should also be seeded both as a reply and as a pushed RECEIVERADDED, compressed, so that the inflated length feeds the allowance and both the pushed and the awaited paths are exercised. The existing repeated-offsets seed should still fit the tightened memory bound.